The lognormal equity and FX calibrations on Markovian HJM rates have three gaps. FX refuses domestic and foreign rate sets of different model types, although each currency's rate is simulated with its own model. A correlation matrix holding NaN, out-of-range, asymmetric, non-unit-diagonal or non-positive-semidefinite entries is accepted, and the bad values flow silently into the calibrated set. A market variance below the one already reached is turned into a zero volatility with only a warning. The first should work and reprice correctly. The other two should fail with messages that say what is wrong and where.

Today `check_correlation` only checks that the matrix is square and has more rows than rate factors. The FX constructor's `combined_parameters` refuses domestic and foreign sets whose `model_type()` differ, with the message "read their decays differently". When a period's market variance lies below the variance already accumulated, the calibration writes 0 for that period's volatility, logs a warning carrying the period's date, and treats that period as zero for the next one. The existing test checks exactly that: volatility (2, 0) is 0, the next volatility is the closed-form square root, and there is one log line.

The type restriction exists because one combined set has one model type, and that type decides how its decays are read. The calibration currently reads every rate factor's integrated decay and sv/mm steps through that single combined set. My fix is to let the calibration base class keep the individual rate sets next to the combined one. The existing constructor forwards `{parameters}`, and FX passes `{domestic, foreign}`. For the calibration dates I build the per-factor terms from a `model_markovian_hjm` for each set on its own: `integral_decay`, `incremental_volatility_sv` and `incremental_volatility_mm`, placed at each set's column offset. I rejected converting one set into the other's type, because a piecewise-constant decay has no exact Hull-White equivalent. Keeping the refusal blocks a real use case. The combined set still takes the domestic type and convention, and still records the foreign decays, even though it does not read them the way the foreign set does. The header comments need updating to say this.

For the correlation check, the matrix is read in blocks: the rate block goes into the combined set with domestic-foreign entries negated, and the asset-rate loadings are taken transposed. A NaN or a 5 in any of those blocks therefore passes through unseen. Rather than write a new validator, I call the shared `parameter_checks::check_correlation_matrix` from `check_correlation`, after the shape checks. It covers the range [-1, 1] (NaN included), symmetry, a unit diagonal and positive semidefiniteness. The tests should pin the message texts, including "correlation matrix is not symetric" as that check spells it; I need to confirm the exact wording it produces. The cases need to cover both calibrations and entries in every block: asset-asset, rate-asset, domestic-foreign, foreign-spot, and a NaN on the spot's diagonal. They should also confirm that the valid matrices still calibrate.

For an unreachable variance, a silent zero hides a market input that no volatility can match and distorts the next period. The calibration should instead throw "no volatility of the period to <date> gives the market variance 0.03", and say that the reachable volatilities "give at least" the least variance attainable there. That least value includes the rate terms. With no rate volatility it equals the variance already reached, 0.04 up to rounding, so the test matches "give at least 0.04" and expects no log line. The warning include can then go.

The refusal case built on a piecewise-constant set, and its `piecewise_constant` helper, get dropped. A new FX test uses a Hull-White domestic set and a piecewise-constant foreign set with decay 1.0, meaning no mean reversion. Read as a Hull-White speed, that would be strong mean reversion and a foreign variance several standard errors short by three years. The test checks that the combined type is `HULL_WHITE`. It also simulates each rate with its own diffusion, on calibration dates and on monthly steps, and checks that the log spot reproduces the market variances.